The shell's helper functions still carry upper-case names that read like the old program's routines: LIST_CAM, FIELDSIZE, SAVEGETS, RESTGETS, COUNTGETS, GETFLDROW, GETFLDCOL, GETFLDVAR, WAITRED. They are cryptic and clash with the naming style of the rest of the C++ code, so readers have to guess what each one does. Give them descriptive camel-case names that say what they do: run the pick list, give a field's width, set the pending form aside and restore it, and so on. Behaviour must not change.

The pick-list file calls several helpers by their all-caps names. CallerState sets the pending form aside with SAVEGETS in its initialiser and puts it back with RESTGETS in its destructor, alongside restoring the screen and cursor shape. PickList::remove calls WAITRED before marking the record deleted. The public entry point is LIST_CAM, and FIELDSIZE returns the length of a field in the current work area. The only problem is readability. None of these names says what the function does, and they sit next to camelCase members like markDeleted and restoreAll. I plan to rename them to runPickList, fieldWidth, setPendingFormAside, restorePendingForm and lockRecordWaiting.

This is a pure rename, so every declaration, definition and call site has to move together. The pending-form header and its source also hold COUNTGETS and the GETFLD* queries. I will rename those at the same time, to pendingFieldCount, pendingFieldRow, pendingFieldColumn and pendingFieldVariable, so the family stays consistent. The doc comments that mention LIST_CAM or SAVEGETS/RESTGETS need updating, including the comment on PickList::run. The permutation window also sets the pending form aside and restores it, so its calls change too. The definition of WAITRED lives elsewhere and still needs a look so that the new name lockRecordWaiting is declared there. I am not adding compatibility aliases for the old names. Keeping them would leave the cryptic names callable and defeat the point.

Function bodies stay exactly as they are. The default arguments of pos = 0 on the field queries carry over, and so does the early nullopt return when no columns are given. The existing tests for the pick list and pending forms only need their calls renamed. They should pass unchanged and pin down that the behaviour is identical.